The dataset builder used by this benchmark or test fills the repeated text columns with literal strings. In Qt, every row then shares the same static string data. Real query results give each row its own copy of the text, so memory use and copy behaviour measured here do not match production. Each row's constant texts should be separate, unshared allocations, the way fetched rows arrive.

Right now makeDataSet appends records whose description, date, code and status columns are QStringLiteral values. A QStringLiteral points at static, read-only data. Every row's copy of such a string references the same buffer and costs no heap allocation, and copying it never detaches anything. A database driver hands back freshly allocated strings per row, so the current data set understates memory per row and hides allocation and copy costs. That makes any measurement built on it look better than reality. The computed columns, such as the number-based fields and the arg()-formatted supplier name, already produce fresh strings each iteration, so only the pure literals need attention.

The simplest fix is a small helper in the anonymous namespace. It builds a new QString from constData() and size(), which forces a deep copy into owned memory each time it is called. I wrap each constant literal with it. This is more honest than copying the literal once outside the loop, because a string created once would again be shared across rows. The record layout and values stay the same, so the test's expected contents should not change. A check could confirm that two rows' texts have distinct constData() pointers.